Streamed tool calls sometimes lose their id or name. Some services repeat these fields as empty strings in every later piece of a call; Qwen sends an empty id and Mistral an empty name. The empty values overwrite the real ones, so the tool result pairs with nothing and the tool is unknown. Empty repeats should never erase an id or name already received.

In onToolCall, every StreamToolCallPiece updates s.toolCalls[piece.index]. Whenever piece.id or piece.name is present, it is copied straight into call.id or call.name, and an engaged optional holding "" counts as present. So a later piece carrying "id":"" or "name":"" wipes out the value that the first piece set. CompletionCollector::onStreamEvent does the same thing with its ToolCallSlot, so both consumers have the bug.

I'd rather not add an !empty() check separately in each place. Instead I'll put one inline helper, takeToolCallIdentity, next to StreamToolCallPiece, with a comment explaining why it exists, and have both onToolCall and the collector call it. The thoughtSignature and arguments handling stays the same. An empty value on the first piece is harmless, because the member simply stays empty. A later non-empty value still replaces the earlier one. A test should stream a call whose first piece has an id and name and whose later pieces repeat them empty, then check that both survive.